When an update install is interrupted, for example because the program is killed while the new bundle is being unpacked or just after the old and new folders are exchanged, a hidden staging folder is left next to the install folder. Nothing removes it, so each interrupted install leaves one more folder behind, which may hold a partial bundle or the whole previous version. The next start of the program should remove these leftovers. It should remove only our own real staging folders. A link with a matching name, another user's folder, and anything a link inside a staging folder points to must all be left untouched.

An install unpacks into a sibling folder named after the install folder, a dot, the folder name, ".update-" and six letters or digits, for example ".opt.update-Ab12Cd" beside "opt". It then exchanges that folder with the install folder. If the process dies before cleanup, the sibling stays. It may hold half-unpacked files, or, after the exchange, the previous bundle with the install's mode. As things stand, these sibling folders are never cleaned up. The unpack tests now expect cleanup before the next install. I also want it at desktop startup, so a crash does not leave old bundles sitting around until the next update arrives.

Whatever runs at startup has to be strict about what it removes. It should match only the exact name shape: a leading dot, the install folder's name, ".update-" and six alphanumerics. It should look at the entry without following links, and accept only a real directory owned by the effective user. A symlink with that name must stay. A plain file with that name, another user's directory, and names whose length or characters are wrong must also stay. Inside a staging folder, removal must never follow a link out. Removing the link itself is fine, but the target's contents must survive. Each removal should be logged with the phrase "left by an interrupted install", so the test can count the removals.

The cleanup should probably share one routine with the pre-install cleanup in the unpack code, so both follow the same rules. It also must not block startup or stop the app when a removal fails.

This desktop test pins the behaviour down end to end. It sets up an install folder holding a copy of the test executable and a syncthing symlink. Next to it I create one folder cut short mid-unpack, with a nested file and an outward link. I add one folder cut short after the exchange, plus a symlink of the staging name. When running as root, I add a folder chowned to uid 65534 via `chown`. The test launches from that install, then waits up to 60s for the two leftovers to disappear, and then waits for exactly two log lines. It then checks that the link remains, that the outside "keep" file still reads "kept", that the foreign folder is still a directory, and that the app is still running. The `sys/stat.h` include goes in with this test, though the `chown` and `geteuid` it uses are declared in `unistd.h`.